During a download, the window shows only its status line. The user cannot see how many lines and readings have come in or how long it has run. After it ends, the user cannot tell where the file was saved, or whether an error stopped it before anything was saved. Show this progress and outcome beside the status line. A long transfer should not look frozen, and its result should not be a guess.

The view interface a download session talks to has status-line, file-list and folder calls, but nothing that carries counts or outcome. The session knows the lines received, the readings decoded, the time since the dump command and the target path, but it has no way to hand them to the window. I'm adding a small value type that holds a stage (receiving, saved, stopped) and those numbers. The path is filled only for the saved stage. I'm also adding two virtual calls, one to show a progress value and one to clear it. I give them empty default bodies rather than making them pure. That way any other implementer of the interface, probably including test fakes, still compiles without change.

The main window then overrides both calls. It formats the text into a new label and skips the redraw when the text is the same. The session must clear the progress when a new download starts. It reports progress on timer ticks that bring no last line, reports saved only when the save succeeds, and reports stopped on an unsaved stop. Tests should pin down a few things. Lines count without acknowledgement lines. A failed save shows stopped, not saved. A new start clears the old text.